The plot benchmarks no longer build. The picture code has moved off the old tabulation interface. A contour picture now keeps its grid as one shared value instead of three separate X, Y and Z grids. Curves and grids are tabulated from a description of the request rather than by filling a caller's series or grid set. The benchmarks still call the old entry points, so they need to follow the new API. They should keep measuring what they measured before, especially the curve case, which includes filling a series.

The benchmark file still uses the removed tabulation helpers. GridPicture builds a TPlotGrids and hands it to PutGrid. BM_GridTabulationOnly calls TabulateGrid into a TPlotGrids. BM_CurveTabulationOnly calls TabulateCurve, which wrote the points straight into a TSeries. PutGrid now takes a TSharedGrid, and tabulation goes through Tabulate with a TTabulationRequest built by GridRequest or CurveRequest. None of these benchmark calls compile any more.

For the picture benchmark the fix is simply to swap the grid holder for a TSharedGrid and keep the loop as it is. For the grid-only benchmark I'll build the request once, outside the timed loop, because it is a plain description and not part of the work being measured. Each iteration then calls Tabulate and checks Ok(). The curve case needs more care. The old call measured both tabulating and storing the points in a series, and PutCurve now does that in two steps: Tabulate, then AddPoint for each point of the returned grid. If the benchmark stopped after Tabulate, it would quietly drop the series-filling cost and its numbers would no longer match the page's curve. So inside the loop I'll copy the points into the TSeries the same way PutCurve does. I'll add a comment saying why the copy is there.

One edge case: SkipWithError does not leave the loop body. If Tabulate fails, the loop would still dereference T.Grid, so a real failure probably needs a continue or some other guard. Normally it doesn't fail, so the main check is that the benchmarks compile and run without reporting "tabulation failed".